Widths of standard-14 simple fonts are wrong in two cases. First, a font with a Widths array plus a descriptor MissingWidth gives codes outside the array the standard font's metric, not the MissingWidth. Second, a Differences entry naming .notdef over the space gives the space no width. Both throw text placement off.

Today Font::GetWidth starts each unresolved code at m_missing_width. Then, for any standard-14 font, it replaces that with Std14::Width looked up by GlyphName(c.code). That goes wrong in two ways. When the font carries its own Widths and the descriptor gives a MissingWidth, the author has covered every code, so the built-in metric should not override the MissingWidth. And when Differences renames a code to .notdef, the name lookup finds nothing, so the width falls back to m_missing_width, even though Helvetica's space is 278.

My plan is to skip the Std14 lookup when m_has_width has any entry and the descriptor has MissingWidth. When the name lookup fails, I retry with BaseGlyphName(m_encoding.GetBase(), c.code). I keep this fallback rather than ignoring Differences outright, because a real name should still win. The tests pin both cases: a code outside FirstChar/LastChar with MissingWidth 750 gives 750, and code 32 under [32 /.notdef] gives 278.